When a document backed by a mapped zip archive is saved, gathering the members to copy reads every member's local header straight from the mapping. On a large archive this touches one page per member, and each first touch faults in the page and its neighbours. That is a large part of the cost of copying a big archive's members, even when the system then copies them file to file and never needs the mapping. Headers should be read in a way that leaves the mapping's pages untouched unless a member really has to be written from it. The results and error messages must not change.

Right now `collect_zip_entries` walks `archive.entries` and calls `zip_entry_raw_bytes` for each one. That gives a span into `archive.contents()`, and the member's offset is worked out by subtracting the contents' base pointer. To get that span, the local header has to be parsed where it lies in the contents, so for a mapped archive every header read is a page fault in the mapping. In `gather_segments`, the members are collected before the second descriptor on the copied file is even opened. That is backwards, because the descriptor is already there to let the system copy members file to file.

I want a second `collect_zip_entries` that takes a `ReadAt`. It reads each fixed-size local header into a small stack buffer through that reader and works out the data start from the buffer. Only then does it form the member's span over the contents. Forming a span touches nothing, so the mapping stays cold. The bounds check (`local_header_fits`) has to run before the read. The corrupt-header error then comes out exactly as it does today, and the reader is never asked for bytes past the contents. The offset becomes `*start` directly instead of a pointer difference. The plain overload delegates with a reader that copies out of the contents. That stays correct because of the same up-front check, and it keeps one code path for both overloads.

The pread loop already exists inside `scan_zip_file`, but it is a lambda that captures by reference, including a `read_error` helper. I'll lift it into a function that builds a reader from an fd and a path. It has to capture `fd` and `path` by value because the reader now outlives the call. `scan_zip_file` becomes a thin caller of it, so its error texts ("read {path}: …", and "the file ended early" on a short read) stay identical. I considered having `collect_zip_entries` open the file itself. But `gather_segments` already holds a descriptor, and taking a reader keeps the function agnostic about where the bytes come from.

In `gather_segments` I open the descriptor first. When it is valid I collect through the fd-based reader; when `::open` fails I fall back to the contents-based overload, so saving still works, just with the old page touches. If a read fails partway, the read's own error ends the collection, matching the header comment that the first unreachable member ends it.

Tests should pin down a few things. Collecting through a byte-copying reader must give the same names as parsing and collecting, for every archive in the agreement test, including the empty one and the one with large members. On a real mapped file, collecting through the file reader must yield members identical to collecting from contents: the same `raw.data()` pointers into the mapping, and the same sizes, offsets, crc32, method and uncompressed size. A reader on fd -1 must fail with "read {path}: Bad file descriptor". The test file will need `base/read_file.h` for `open_regular_file`.